The start-up test's fixture lives in an anonymous namespace inside that one test source. It builds the reference data once under a lock, points the working and data folders at it, and opens a real main window that deletes itself on close. A second test, driving the simulated mount and camera in the same real window, needs the same setup. Copying it would let the two drift apart. The setup should be shared between both tests. Also, a device test must not write the cameras' settings file into the shared built data.

Today the start-up test file defines three things in an anonymous namespace: BuiltData, RunEventsUntil and the StartUp fixture. BuiltData builds the reference data into a refdata folder next to the test executable. It takes an flock on a sibling lock file so only the first process builds, and it writes a .complete stamp on success. It returns an empty string when the stamp is absent. The fixture skips when that path is empty, or fails under CI. It changes directory into the data, sets DataFolder and ProgramFolder, and creates a TMainForm1 with WA_DeleteOnClose. A destroyed flag lets TearDown avoid a double delete. Private XDG config and data homes and the scripted dialog double are members, so they outlive the form.

Nothing is wrong with this for one file. The need comes from a new devices test that exercises the Connections and Imaging menus in the same real window. I move all three pieces, unchanged in behaviour, into a header under a startup_fixture namespace. BuiltData becomes inline so that several translation units can include it. The existing test keeps its names through a using-declaration for RunEventsUntil and a type alias StartUp for StartUpFixture. Its TEST_F bodies then need no edits. A shared base fixture in a separate source with a test library is the other option, but a header keeps the build simple: each test binary includes it and nothing new has to be linked.

There is one behavioural addition. Once the camera settings can be opened and saved, the cameras' settings file would land in the built data folder. That folder is shared across test processes and reused between runs. So the fixture points ImagingSettingsPath, a global now defined in the device wiring, at a file in the private temp home. TearDown restores it to imaging::kImagingSettingsFile, the same way CloseState is reset to kRunning. The restore runs even when SetUp skipped early, which is harmless. The current-directory restore stays guarded by data_ being non-empty, because before_ is never set on the skip path. The header also has to pull in the POSIX lock headers, QElapsedTimer and mkdata that the test source previously relied on, and the imaging settings header for the restore. Includes that the start-up test no longer needs directly can probably stay for now.

For tests, the existing start-up cases should pass unchanged against the shared fixture. The devices test should confirm that after saving camera settings the file appears in the private home and not in refdata. Both binaries running concurrently should still build the data only once, relying on the lock.